The capture's per-cycle audio work allocates on the heap every time the I/O callback runs. Each callback builds a fresh stereo block, the resampler returns a new vector, and the sink's format name is compared as a string on every write. Allocating on a real-time audio thread risks glitches and dropouts, and the cost grows with the callback rate. The goal is for a running capture to allocate nothing per cycle once it has seen its largest block, for every input layout and whether or not resampling is active. Output bytes and counters must stay exactly as they are now.

Today `consume` builds a new `std::vector<float>` of `2 * frames` for every callback. It fills that vector from planar, interleaved or mono input. If a resampler is set, it replaces the block with the vector that `resampler_->process` returns. When it counts bytes, it calls `sink_->formatName()` and compares the result with "float32le". So there are at least two heap allocations per cycle, plus whatever the string comparison costs. The resampler also grows `working_` inside itself when it carries a frame. All of this runs on the I/O queue, where allocation is the thing I most want to avoid.

My plan is to keep two member buffers that only grow, `stereo_` and `resampled_`. A small helper will resize a buffer only when it is too short and return a span over the first `samples` elements. After the largest block has passed once, no further allocation happens. The block itself becomes a `std::span<const float>`. That lets the common case, interleaved stereo with `mNumberChannels == 2`, point straight at the platform's buffer with no copy. Only planar input and the other channel counts need to be written into `stereo_`.

The resampler needs an API that writes into the caller's buffer. It will have `process(block, output)`, which returns the number of samples written, and `maxOutputSamples(n)`, which gives a safe upper bound. The bound counts the carried frame, one extra step for a position a rounding error below zero, and one for truncation. The existing vector-returning `process` can stay as a thin wrapper. The resampler should also grow `working_` on every block, not only when a frame is carried, so that its size tracks the largest block. I will cache the 48 kHz bypass check in the constructor and expose it as `bypasses()`. Then `consume` can skip the resampler entirely in that case and pass the span on unchanged, instead of paying for a copy. The bytes-per-sample value depends only on the sink, which is fixed at construction, so it becomes a const member set in the initializer list.

There are edge cases to keep exactly as they are. In planar input the right channel must never be read past `second->mDataByteSize / 4`, and missing right samples are still filled with zero. The mono path still duplicates the left channel. An empty result after resampling still returns early. Because the span for the interleaved case aliases the platform's memory, `sink_->write(block)` has to take a span and must not hold on to it after it returns. I need to check that the sinks behave this way. The benchmark should switch to the new output-buffer overload, so it measures what the audio path actually does.

A test should replace the global `operator new` and count allocations only on the calling thread, between two marks. It should feed one cycle at the largest size, then many cycles of varying sizes up to that size, and assert that the count is zero. It should run with the resampler set to several input rates, including 48 kHz for the bypass, into a standard-output sink with stdout redirected to /dev/null. The existing resampler tests should still pass unchanged through the wrapper, which confirms the output has not changed.